The pipeline benchmark and the QUIC relay-simulation benchmark each carry their own copy of the code that spawns the relay, reads the addresses it prints, keeps draining its output, and stops it. They also each carry their own reader for memory figures from /proc status files. The copies have already drifted. One checks for the colon after the field name and one does not. One joins its drain thread and one detaches it. Their error messages differ. I want one shared implementation that both benchmarks use, so that fixes land once and the benchmarks behave the same way.

Right now start_relay in this benchmark does everything inline. It creates a pipe and spawns the relay with posix_spawn, passing port 0 for both WebSocket and QUIC, the configured rate and seed 1. It then polls the pipe in 100 ms slices for up to ten seconds, collecting the ws://, quic:// and SSL_CERT_FILE= lines. Its have_all check always requires the WebSocket URL and requires the certificate file only when the transport is "quic". Once the addresses are in, or the wait gives up, a thread keeps reading the pipe so the relay never blocks on a full buffer. stop_relay sends SIGTERM, waits for the process and joins that thread. The status_kib here reads /proc/self/status and insists on a colon right after the field name.

The QUIC relay benchmark has nearly the same spawn-and-parse loop, but it detaches its drain thread and has its own status_kib, which takes a pid and does not check for the colon. Two copies of fiddly pipe and poll code are where bugs hide, and they have already diverged. I'm moving both pieces into a support library: a proc_status header for status_kib and a relay_process header holding a RelayProcess type with start_relay_process and stop_relay_process.

I could have kept this file's version and copied it into the other benchmark, since it is the more careful of the two. That keeps the duplication, though. A shared helper needs to know which addresses a caller must wait for, so I pass a small RelayNeeds with ws and quic flags. Here that is ws always and quic when the transport is "quic", which mirrors the old have_all. The helper probably treats needing QUIC as needing both the quic:// URL and the certificate file. That is slightly stricter than this file was, because it only waited for the certificate. I need to confirm that this stricter check is harmless, since any relay that prints a certificate also prints its QUIC address. The program name goes in as a string so that error messages still begin with "pipeline_bench:".

Within this file the local start_relay becomes a two-line wrapper, and Relay becomes an alias for RelayProcess so that run_pipeline and the rest keep compiling unchanged. The call to stop_relay in run_one becomes stop_relay_process. status_kib becomes a using-declaration. I need to check that the shared signature still accepts the single-argument calls here, probably through a default of self, and that it keeps the colon check, so that a field like VmHWM cannot match a longer name that shares its prefix. Some includes, such as spawn.h, poll.h and fstream, may no longer be needed here. I'll look, but leaving them in does no harm.

The edge cases have to survive the move. If posix_spawn fails, the read end of the pipe must be closed and the caller must get nullopt along with a message. If the relay exits early, read returns 0 and the loop must stop instead of spinning until the deadline. If the wait times out, the child must be killed and reaped, and the drain thread joined, not leaked. For the shared type I prefer joining over detaching, so stop_relay_process should join, and so should a failed start. A RelayProcess holding a std::thread is move-only, so returning it inside an optional has to move cleanly.

For testing, I want both benchmarks to still start the relay and finish a short run. A nonexistent relay path should give the "cannot start" message and exit non-zero. A relay that never prints its addresses should be killed within about ten seconds without hanging in a join. The memory readings from status_kib should match the values in /proc/self/status.